RowList::row() and operator[] currently use m_rows.at(index), so an index outside the list is not caught and gives undefined behaviour. replace() and remove() already throw std::out_of_range for a bad index. Reading a row should fail the same way, and callers should be able to rely on that.

Today replace() and remove() each carry their own copy of the range test: an index below zero, or at or above count(), throws std::out_of_range with "RowList: no such row". The read accessors are inline in the header and go straight to m_rows.at(index). That behaves differently from the mutators. A caller such as MakRowList, which forwards row() and operator[] to RowList::row, gets no exception on a bad index.

I want one private checkIndex(int) that holds the test and the message. replace() and remove() will call it instead of repeating the condition. row() moves out of the header into the source file, so it can check first and then return m_rows[index]. operator[] stays inline and simply calls row(). The header also gets a comment saying row() throws std::out_of_range. In replace(), checkShape still runs before the index check, so a wrong-shaped row reports the shape error first.

Tests should cover row(-1), row(count()) and operator[] on an empty list, each throwing std::out_of_range. The last valid index should still return the row. replace() and remove() should keep throwing as before.